When a run is killed while writing a replaced output, the temporary file it was writing (".NAME." followed by eight random characters, beside the target) stays behind. Nothing ever removes these files, so they pile up in the user's folders. The next run that checks that target should clean up such leftovers. It must leave alone any file a live writer is still using, any file of another name, links, FIFOs, folders and other users' files.

Right now CheckTarget only validates the path and fills in Out. For a Replaced target, OutputFile::Open makes a new file named by NewFileName in the target's folder and later renames it over the target. A run that dies before that rename leaves the new file, and no code looks for it again. The check is the right place to clean up, because it runs once per run and not on each rewrite. So I rename the per-platform check to CheckTargetName and wrap it in a shared CheckTarget. When the check succeeds, the wrapper calls RemoveAbandonedFiles, which does nothing unless the kind is Replaced. The wrapper ignores the removal count and always returns the check's own Status.

Matching must be exact. IsNewFileName wants a dot, the name cut to LongestNamePart, a second dot, then exactly NewNameRandomBytes characters from NameCharacters. I build the characters view with sizeof minus one so the terminating NUL is left out. The per-platform side lists the folder (NamesBeside) and decides whether a file is truly abandoned (RemoveAbandonedFile). On POSIX that means a regular file with one link, owned by us, that we can flock while it is still at the name. On Windows it means an exclusive open succeeds. Open also has to hold its new file: if another run took it for abandoned in the meantime, it should choose another name. Tests should check that a name with a wrong length, a wrong character or a wrong name part is not matched. A locked file must survive, and a killed run's file must go.